When a scripted run hits a fatal end, the stderr line gives only the last alert's kind, title and message. That often isn't enough to tell what happened before the abort. The line should also report how many beeps happened and which sounds were actually played, so scripted test failures are easier to diagnose.

ScriptedPlatform::fatalEnd takes the last AlertRecord, or an empty one if there were no alerts. It prints "FATAL END [kind] title: message" to stderr, flushes, and exits with status 3 via std::_Exit. The platform already keeps a beeps counter and an openedSounds collection whose entries carry a path and a plays count. None of that reaches the output, so a failing script tells you nothing about the audio feedback the program gave before it died. I'll add both to the same line rather than printing extra lines. That way anything that greps for the "FATAL END" prefix still matches. The rest of the line changes from just after the message, so a check that expects the message at the very end would need updating.

For the played list I'll keep only sounds with plays > 0, since sounds that were opened but never played are noise. I'll show just the file name through QFileInfo, not the full path, and join the names with spaces, trimming the trailing one. With nothing played the field ends up empty, as "played )". Any test should check the beep count and that only played sounds appear in the list.